Keyboard play keeps its per-poll bookkeeping loose in the general application state: the held buttons in poll order, the current and last chord codes, whether the chord sounded on the push side, and the idle-tick count. Live recording then reaches into those same fields. This makes the poll's carried-over decisions hard to test on their own and easy to disturb from unrelated code. The keyboard-play bookkeeping should live in one place of its own that both keyboard play and live recording use. Behaviour must not change, and the existing keyboard-play tests should keep checking the same values.

Right now the application state struct holds `chordCode`, `lastChordCode`, `heldButtons` (slots 1..20, -1 for none), `chordPush` and `idlePolls` alongside things like colours, info texts and note tables. `Form_Load` zeroes `chordCode` and `lastChordCode` there. The recorder timer reads `s.lastChordCode`, `s.heldButtons` and `s.chordPush` and writes `-10` into `lastChordCode` when no key is held. The keyboard-play test file checks these values through `f.state()`.

The problem is that these fields are one unit. They are what the poll decides and carries over to the next poll, but nothing groups them. A poll can only be tested through the whole form. Recording's trick of forcing `lastChordCode` to the no-chord marker so the held chord is taken up again is also spread across files. I want a single keyboard-play state object that owns these fields and the poll that updates them. Form1 will own it and expose it through an accessor, `keyboardPlay()`, and the fields will come out of the general application state. I could keep the fields in the app state and just add a free poll helper. That would leave recording and play coupled through a grab-bag struct, and `ChordLogic`'s pure `pollChord` is already the decision function. A small stateful wrapper around it is the natural next layer, and it can be tested directly.

For this test file the work is mechanical. Every `f.state().chordCode`, `lastChordCode`, `heldButtons[...]` and `idlePolls` becomes `f.keyboardPlay()` with the same field names, so the assertions keep their meaning. The VR-mode test still expects `idlePolls` at -10 on entry and after a second click. The chord tests still expect code 2 for buttons 0 and 1. Code 129 must still leave `lastChordCode` at 2. The all-keys test still expects `heldButtons[20]` to be 19 with code -1 + 210. The idle test still expects the count to be 2, then 99, then 100, with the reset arriving only at 100.

The recorder timer has to switch to the new accessor for all five reads and for the -10 write. While I'm in there, the recording click can set the program mode instead of just the caption. It uses LiveRecording on start and KeyboardPlay on stop. That lets the mode-driven rules follow recording exactly, and the local "KEYBOARD" string can go. `Form_Load` loses its chord-code initialisation. I need to check that the keyboard-play entry code, probably in the VR-mode handler, sets `idlePolls` to -10 on the new object rather than the old field. I also need to check that nothing else still reads the removed app-state fields; the compiler will catch those.

Edge cases to keep in mind: a direction change alone, with the same buttons, must not report a chord change or flip `chordPush`. Forcing `lastChordCode` to -10 while the same keys are held must make the next poll report a change again. That is what recording depends on. When every key is released, `chordCode` becomes -1 and `heldButtons[1]` becomes -1. The idle count rests at one while a key is held and counts on from there once the keys are released.

The new unit test for the state object should pin all of that down without a form. Start from `idlePolls` -10 and poll buttons {1, 3} on push. That should report a change, give codes 5 and 5, set `chordPush`, fill `heldButtons` 1 and 3 with -1 after them, and leave `idlePolls` at 1. Then repeat the same buttons with the other direction, then force the -10 re-take, then release everything. A mode test should also walk VRMode and OnlineRecord clicks through the expected modes and check that Escape during recording returns to FreePlay with both timers stopped.